In the sphere mesh ring-height test, the inner loop puts its `for` header and its whole `ASSERT_EQ` on one very long line. That is hard to read and probably exceeds the project's line-length style. It should be reformatted to match the surrounding style, with no change in what it checks.

The test EveryRingSharesOneHeightAndTheLastRingMirrorsTheFirst walks 40 rings. For each ring it reads the y of vertex 0 via deform_test::ringVertex(40, j, 0). Then it asserts that vertices 1 through 39 on that ring have exactly the same y, streaming j and i as context. The inner loop and its assertion sit on a single line, which makes it the long outlier in the block. A formatter would likely wrap it anyway.

I'll move the assertion onto its own indented line under the `for`. I'll leave out braces, since the body is one statement and the outer loop's style doesn't require them. Nothing about behaviour changes. The bounds stay `i = 1; i < 40`, ASSERT_EQ stays an exact comparison rather than a float tolerance, and the diagnostic message stays the same. The later EXPECT_FLOAT_EQ checks are untouched, so no other code needs to change.